The test sources do not follow the project's formatting style. Several statements are packed onto single lines, such as the element assignments in the matrix multiply rounding test and the one-line local struct Case definitions. Other calls are wrapped where the style's line limit would keep them on one line. Running the formatter over these files produces unrelated churn that clutters real reviews. The test files should be brought into line with the configured style so that formatting stays stable and diffs show only meaningful changes.

In the matrix tests, MultiplyRoundsEveryPartialSum sets three entries of a and three of b, with several assignments per line. Perspective's DegenerateArgumentsFailAndLeaveOutput declares its Case struct on one line. EyeOnTargetFailsAndLeavesOutput splits its EXPECT_EQ on MakeLookAtMatrix over two lines, even though the whole call fits within the column limit the formatter uses, which is 120. The other test files show the same patterns: single-line struct Case declarations, and brace-initialiser tables and Texts lists broken by hand rather than packed by the formatter.

I will apply the formatter's output as-is and not hand-tune anything. That gives one statement per line, struct bodies expanded, the look-at check joined back onto one line, and initialiser lists reflowed with aligned columns where the tool chooses. I could instead turn the formatter off around these tables to keep the hand layout. That would leave exceptions that drift over time, so accepting the tool's layout is simpler and keeps later runs a no-op.

Nothing here should change behaviour. The assignment order, the values (including tiny as 2^-24), the Case fields and the expected call texts must stay identical, and only whitespace and line breaks may move. The tests themselves are the check: they should pass unchanged, and a second formatter pass should produce no further edits. I still need to look over the remaining test files for the same patterns so the whole suite is consistent.